Importing a GIF scaled to the whole screen can take a very long time even when the file is tiny. A GIF with a huge logical screen and many one-pixel frames passes the existing size check, because that check only counts the frames' own pixels. Yet each frame is still drawn over the whole screen. Such a file should be refused up front with one clear "GIF zu groß" message, leaving the picture and its history untouched. Opening the same file as it is should keep working.

DecodeGif totals each frame's own pixels in pixelsDecoded and fails once that total exceeds MostGifPixels. That protects against frames that are large in themselves. It does not protect against frames that are tiny but sit on a big screen. When the area is GifArea::WholeScreen, every frame is composited onto the full canvas, and a DISPOSE_PREVIOUS frame also snapshots the whole canvas. So the real work per frame is canvas.Columns() × canvas.Rows(), whatever the frame's own size. I keep a second running total, screensDrawn, that adds that area for each frame. I check it only for WholeScreen, against a new limit of its own, and fail with a separate sentence that names the limit. Raising the existing per-frame count would not help: it measures a different cost and would also hit the as-is path. Measuring the canvas, not the raw screen, means the total follows the canvas's clamped size, so the check counts only the area that is actually drawn. The check runs before the snapshot and the drawing, so the refusal comes before that work is done.

The test builds an 8192 × 8192 GIF with 20 one-pixel frames. It checks that Import fails with "GIF zu groß" and that the history count stays 0. It also checks that Open still succeeds and yields 20 frames.